The default fighter statistics (hero 100 health, 15 attack, and so on; enemy 20 health, 30 suicide attack, and so on) are written out by hand in several places: the whole-battle benchmark, the test harness, and probably the settings window. These copies can drift apart from what a real launch does. The benchmark and tests should build their battle exactly the way the launch does, from a single source of the defaults.

Today BM_WholeBattle sets State.NumEnemies itself. It assigns the hero record with a designated initializer and loops over enemies 1 to the count, assigning each one its own record. The test harness's FillDefaults does the same thing. Neither copy marks the enemies beyond the count as not alive, and the launch does. So the benchmark relies on ResetBattleState to have cleared them, while the launch states it explicitly. Once the statistics sit in one table with their defaults, and a function fills the battle state the way a launch leaves it, I can replace the benchmark body with one call: FillBattleState with DefaultValues. That keeps the benchmark running the same battle as a real launch, and it cannot drift when a default changes.

While I am in here, I am fixing the DoNotOptimize call. It gets Caption() as a temporary, but it wants a value it may change. I will bind the caption to a std::string local and pass that, which means including <string>. The enemy count still comes from state.range(0) and is cast to Int16. A check worth having is that the harness and benchmark defaults match the launch with an untouched settings window: same hero and enemy values, and every enemy past NumEnemies out of the battle.